Several windows set up their read-only list tables with the same seven-step sequence repeated by hand: grid, whole-row single selection, no editing or wrapping, no row numbers, one-line rows. The copies can drift apart. All these tables should be configured identically from one place, so they look and behave the same.

In FileTypesPage::buildTable, lista_typ hides its vertical header, turns on the grid, selects single whole rows, disables editing and word wrap, and sets the row height to the font height plus 4. TForm5 and TForm7 repeat the same calls on their ListView1. One difference stands out: TForm7 takes the height from the form's fontMetrics, while the others use the table's own. I want one helper in the widget_setup unit, next to setTextColour. It should use the table's fontMetrics, which is what the other two callers already use.

Each page keeps its own extras. lista_typ keeps per-pixel scrolling and its column widths. TForm7 keeps its fixed vertical section resize mode, and TForm5 keeps its header alignment and stretch settings. Because the helper sets the row height, every caller has to drop its own height call. The header needs QTableView forward-declared, and the implementation needs the QHeaderView and QTableView includes. I still need to check whether FileTypesPage already includes widget_setup.h. A test should build each table and check that the selection behaviour and mode, edit triggers, hidden vertical header, and default row height match what the helper sets.